The driver-reuse tests write their scratch SQL file to a fixed path in the system temp directory, named only by the dialect folder. If two test runs share that directory at the same time, they overwrite or delete each other's file and fail at random. Each run needs its own files.

Right now DriverReuseTest::SetUp builds File from temp_directory_path() plus "tessaro-reuse-", the dialect's Folder, and ".sql". TearDown removes that file. The name depends only on the parameter. Two processes running the same suite, for example parallel CI jobs or a developer running it next to a build, therefore pick the same path. One run's TearDown can delete a file the other is still reading, or one run can write into the other's output. Within a single process the Folder already keeps the names apart, so the clash only happens between processes. The fix is to add ::getpid() to the name, which needs <unistd.h>.

I considered a random or mkstemp-style name. The pid is enough, because processes running at the same time have different pids, and the name still shows which dialect and which run it belongs to. The PrettyPrintTest output file has the same fixed-name problem, so it gets the same pid suffix. Other tests that use fixed temp names probably need a look as well. There is no new behaviour to test; the existing tests should pass unchanged, and running two processes at once should no longer interfere.